Text values currently mix freely with plain byte strings. A raw GBK byte sequence, a UTF-8 header line or an ordinary C string can turn into a Text without anyone saying which encoding it carries. Mislabelled bytes then go silently through conversions and come out garbled. I want every place that turns bytes into Text, or Text into bytes, to state its encoding. I also want a non-ASCII literal that is not marked as UTF-8 to be caught in debug builds, so encoding mistakes show up where they are made.

In this file, url_encode picks either the UTF-8 conversion of the text or the text itself as its byte string. That relies on Text quietly becoming a std::string. In unicode_unescape, the GBK right quotation mark is a Text built from a raw "\xA1\xAF" literal, and the fallback hands the Text straight to bytes_as_utf16le, which takes a std::string_view. In js_escape, the bracket table is made of const char* pairs that are passed to replace_all. Once Text stops converting implicitly and replace_all takes const Text& arguments, each of these needs an explicit conversion.

The fix is to say what each value is. The quotation mark and the ASCII bracket strings are raw bytes, so they go through Text::from_bytes. Going through Text::from_bytes also keeps the quotation mark away from the new literal check, which aborts on non-ASCII input in debug builds. Text::from_utf8 would be wrong for the quotation mark, because those bytes are already GBK. For the other direction I use .bytes() when a std::string is needed and .view() for string_view parameters. The literals "\r\n", "{$}" and "'" are pure ASCII, so I expect them to keep going through the checked literal path; that still needs confirming.

A test should cover the GBK quotation mark coming out as an apostrophe once it is built as bytes. It should also cover that url_encode produces the same percent-encoding as before, in both the UTF-8 and the GBK mode.